Published lamina data often give no thermal or moisture expansion coefficients and no ply thickness, yet a study currently has to carry every value for every material before it can be analysed. I want a material in a study to be able to leave those values out, and a laminate to state one ply thickness that applies to all of its plies in place of each material's own. An analysis should still run when the missing values do not matter, because the change of temperature or moisture is zero or the material is unused. A study whose analysis really needs a missing value should be refused, not quietly analysed with a made-up number.

Right now `analysis_case_of` copies each `named.material` unchanged into `analysis.materials[m]`, for every material of the study, whether the laminate uses it or not. The materials therefore have to arrive complete, and a laminate has no way to say "all my plies are this thick". To let the data leave values out, I mark a missing value with a quiet NaN constant next to `NamedMaterial`, and I give `StudyLaminate` an optional `ply_thickness`. I considered making the `Material` fields optional, but `Material` is the plain struct that the analysis case and probably much else share. A sentinel keeps that struct as it is and confines the handling to the point where a study becomes an analysis case.

The risk with NaN is that it spreads silently into the stiffness and load terms. So before anything is analysed, every material passes through one small conversion. The laminate's ply thickness, if given, replaces the material's thickness. A NaN `alpha11`, `alpha22`, `beta11` or `beta22` becomes zero. A thickness that is still NaN becomes 1. These substitutes are only sound because the study reader refuses a laminate whose analysis actually needs a missing value. Zero expansion is harmless only when the temperature or moisture change is zero. The placeholder thickness only ever applies to a material the laminate does not use, since the override covers all plies when it is given. I still need to check that the reader enforces this, or add the check. I also have to include `<cmath>` for `std::isnan` and `<limits>` for `quiet_NaN`.

Tests should pin down four things. A laminate's ply thickness overrides a differing material thickness. A material with no expansions analyses cleanly when the changes are zero. A study with a nonzero temperature change and a missing alpha is refused with a message. No NaN ever reaches the analysis case, including for materials the laminate does not use.